The live command records from only one instrument at a time. Users with several instruments want to record them all together, on the same ticks and in one run, by giving --port more than once. Each instrument should get its own file, stdout should carry one line per tick, and a port that is not there should fail on its own without stopping the rest.

The header declares only ResolveCliPort, which turns one port string into a CliPort holding the number and a Keep pointer that holds the resolver alive. Live recording with several ports has to resolve all of them at once. Calling ResolveCliPort in a loop would create a separate resolver per port, and nothing would catch the same port named twice. So I am adding ResolveCliPorts. It takes the list and returns port numbers in the same order. It fills one Keep for the single shared resolver and delegates to that resolver's ResolveAll. A repeated port is a usage error. If any port is unusable, it returns an empty vector with Error set. The vector needs QVector included in the header.

The live command also has to change. It should collect every --port, including the --port= form. With several ports it requires --count or --duration, and it rejects --reconnect. The tests should pin down three things. Each instrument's file holds exactly the requested samples. Stdout has one line per tick, with each instrument's readings in port order. The start times line up even when one instrument is slow.